The tic settings accept any double: a NaN or infinite increment, start, end or label position, and an infinite tics level, are stored and then written into the generated plotting script, which the plotting program then fails on. Tic label text and axis format strings are also pasted into double-quoted script strings unchanged, so a label or format containing a quote or backslash breaks the script line. Non-finite numbers should be refused with a message on stderr, leaving the state as it was, and any user text should come out correctly quoted.

Today the three ticsRange overloads forward their doubles straight to applyTicsRange. ticsLabel and ticsPosition only check the axis through axisAccepted before storing the position. ticsLevel refuses values that are not at least 0.0, which already catches NaN through the comparison, but positive infinity passes. On the output side, writeTicList, writeFractionTics and writeTicsFormats all put strings inside double quotes with a plain %s, so whatever the caller gave ends up verbatim in the script.

The root cause is that no setter in this area asks whether a number is finite, and the writer has no notion of escaping. The same gap exists in the text, frame, axes and inequality setters, so I don't want a local fix here; I want one shared helper, in a small checks header, that takes the caller's name and a list of doubles, reports on stderr when any is not finite, and returns whether to continue. Every setter can then guard itself in one line with a consistent message. For strings, I'll use the writer's %q directive, which quotes its argument for a double-quoted script string, rather than sanitizing at each setter, because the writer is the one place every string passes through on its way out. Other call sites, such as the title, axis labels, font and zero-axis colour, get the same treatment.

For ticsLevel I'll keep its own "invalid parameter" message and add std::isfinite to the existing condition, so negative, NaN and infinite all share one path. I should confirm that <cmath> is reachable from this file, since the top of the include list only shows <cstring> and <new> near the new checks header.

Order matters in ticsLabel. The axis check stays first, then the finite check, and both come before the line that clears rangedAxes for X or Y. That way a refused position neither adds a label nor wipes an existing tic range as a side effect. ticsPosition follows the same pattern ahead of addTicLabels. In ticsRange the finite check runs before applyTicsRange, so a non-finite argument is refused before any other validation inside that function is reached; that seems acceptable since the call is rejected either way.

The labels built in writeFractionTics come from snprintf of integers and never contain a quote, so switching to %q there changes nothing in practice. I'll still do it so every quoted string in the file goes through the same path and a later change to that label cannot slip through. Formats are caller text and matter most.

Tests should pin down that ticsRange with NaN or infinity in any position leaves the tics state untouched and prints a message; that ticsLabel with an infinite position neither adds a label nor clears a range already set on that axis; that ticsLevel with infinity prints "invalid parameter" and keeps the old level while zero is still accepted; and that a tic label and a format string containing a double quote and a backslash come out escaped, so the generated line parses.